The JPEG test files have drifted from the project's formatting style. Some lines run past the column limit, a few break in ways the formatter would not choose, there are stray blank lines, and using-declarations are out of order. Every lambda that names parameterised test cases also calls its parameter `info`. Anyone who runs the formatter over these files gets unrelated churn in their change. I want the tests brought into line with the formatter and the name-generator lambdas made consistent, with no change to what any test checks or to the test names gtest reports.

In this file two parameterised suites take a lambda as their name generator, and both call the `testing::TestParamInfo` parameter `info`. One returns `info.param.name` and the other picks "Grey" or "AdobeCmyk" from `info.param`. A few statements are also laid out badly. The `samples.insert` call inside `GivesTheWholePictureRoutesThumbnails` puts its braced initialiser on the call line and wraps the casts under it. The two `test::writeFile` calls that write truncated copies of the grey and CMYK files are each a single line that overruns the limit the rest of the file keeps to.

There is no functional defect here. The need is consistency. The sibling decoder and probe test files have the same traits: the same `info` lambdas, overlong lines, doubled blank lines and an unsorted `using test::sized`. A reformat of any one of them now drags in unrelated hunks. I'll do all of them together so the next person who runs the formatter gets no changes.

For the name generators I'm renaming the parameter to `row` in every suite rather than leaving each file as it is. The parameter is one entry of a `testing::Values` table, and using the same word everywhere lets the files read alike. The rename is local to each lambda body, so nothing outside it refers to the old name. I'm not moving the generators into a shared helper. The second suite here builds its name from an enum comparison rather than a `name` field, so a single helper would not fit both without extra machinery. The goal is tidiness, not a new abstraction.

For wrapping I'll take what the formatter produces rather than hand-tuning. I'll move the `samples.insert` initialiser to its own line so that the four casts split over two lines. I'll break each `writeFile` call after the path argument, with `Bytes(...)` on the continuation line. The truncation arithmetic stays character-for-character the same: half of `grey.size()` and a third of `cmyk.size()`, each cast to `std::ptrdiff_t`. The edge to watch is that reflowing never changes an expression, only where lines break. The braced lists and the per-case `PictureCase` fields also have to keep their order.

Nothing new needs a test, because behaviour is unchanged. I'll still build and run the suite to confirm that everything compiles after the rename. The generated test names must come out exactly as before: "ArithmeticColour", "Grey" and "AdobeCmyk", plus the case names in the other files. Filters or reports that match on those names then keep working. I'll also run the formatter once more over the touched files to check that it now leaves them alone.